Which members each mutex guards is written only in comments, such as "guards queue_ and quitting_" on the main loop's queue. The compiler cannot check them, so a field read or written without its lock goes unnoticed. Locking rules should be stated in a form that thread-safety analysis can enforce, across the project's locked classes.

Today MainLoop holds a std::mutex with a comment saying it guards queue_ and quitting_, plus a std::condition_variable. post, run and quit take the lock through std::lock_guard or std::unique_lock. Nothing verifies that every access to queue_ or quitting_ happens under mutex_. The same pattern repeats in the line writer, the blocking pool, the headless host, the assistant's stderr holder and other classes, so this header is one piece of a project-wide switch to the annotated wrappers in core/thread_safety.h.

Here I replace the standard types with Mutex and ConditionVariable and mark queue_ and quitting_ GUARDED_BY(mutex_). The comment then becomes redundant and goes. The standard includes give way to the thread_safety header. In main_loop.cpp the lock guards become MutexLock. The wait predicate in run reads guarded state inside a lambda, so it needs REQUIRES(mutex_) or the analysis will flag it. A build with the analysis turned on serves as the check, and existing MainLoop tests should still pass unchanged.